Opening and drawing a picture currently raise exceptions on purpose, only so that the surrounding catch-all can clean up. This happens when a picture that was read cannot be made printable for lack of memory, when the layout gives a negative output size, and when the preview cannot be refreshed. These are expected failures, not surprises, and treating them as exceptions hides real ones and makes a break-on-throw debugging session noisy. The wanted outcome is that these cases end the same way they do today: the picture is cleared, or the paint is marked failed. The catch-all should remain only for the truly unexpected.

Today `OpenPicture` tests `registry.OpenFile(info)` for success first. Inside that branch it calls `SetPixelFormat24(FPicture)`, and if that fails it throws `std::bad_alloc`. The outer `catch (...)` then calls `ClearPicture()` and whatever else that handler does. `DrawPage` works the same way. A negative `info.OutWidth` or `info.OutHeight` from `ComputeLayout` throws `std::range_error`, and a false return from `RefreshPreview` throws `std::bad_alloc`. Both land in the catch that sets `FPaintFailed = 1`. In every one of these cases the code already knows exactly what went wrong, so throwing is just a long way round to the cleanup.

For `OpenPicture` I reorder the branches so the failures come first. An unreadable name keeps its `kUnsupportedFormat` text. A failed `OpenFile` keeps its existing handling unchanged: it sets the error text from `info.ErrorText` or `LastError`, and it clears a half-built picture that is null or cannot be converted. A successful read whose conversion fails calls `ClearPicture()` directly. Only the last branch, where both steps succeeded, sets `FFullSize`, `FEmpty`, `FOpenWarning`, `result` and the name. So `result` stays at its initial value on the conversion failure, as it did when the throw skipped the assignment. I still need to check what else the catch handler does beyond `ClearPicture()`. If it reports something to the user, the new conversion-failure branch has to report the same, or that case becomes quieter than before.

For `DrawPage` I want the early exits without restructuring the function or adding a helper that needs `info`, `client`, `exposed` and the painter passed in. An immediately invoked lambda that captures by reference and returns a bool does this. The body stays where it is, each former throw becomes `return false`, and the success path returns true after `FillAround`. After the call, `FPaintFailed` is set to 0 or 1 from the result, which matches the old outcomes: 0 after a full draw, 1 through the catch. The `try`/`catch (...)` stays in both functions, because real allocation failures from Qt or the painter can still throw.

Once the throws are gone, nothing in this file uses `<new>` or `<stdexcept>`, so those includes come out. The metafile loader follows the same idea from the other side. Its contract is to return false with a text, not to let an exception through. Today it catches only `std::bad_alloc`, so anything else the player raises escapes to `OpenPicture`'s catch-all. It should catch the rest as well and set `info.ErrorText` to `kUnknownFormat`, so the user sees a format message instead of a bare failure.

There are some edge cases. On conversion failure after a successful read, `FPicture` may hold a half-converted image, so clearing it is required. The failed-read branch only clears when `FEmpty` is false, and that condition is unchanged. In `DrawPage`, a failed `RefreshPreview` now skips drawing and `FillAround`, exactly as the throw did, so the sheet looks the same as before.

Tests should pin down the following. First, opening a file whose conversion to 24-bit fails returns false and leaves the engine empty. Second, a layout with a negative output size sets `FPaintFailed` to 1 without throwing. Third, a preview refresh that fails does the same. Fourth, a successful paint resets `FPaintFailed` to 0. Fifth, a metafile whose player raises a non-allocation exception comes back from the loader as false with `kUnknownFormat` in `info.ErrorText`.